The move-to-position command (Ctrl+G) needs to be available for TV and radio services, including for a block of selected rows. Cut, copy and paste work on only one service. Right now these commands are enabled no matter what is selected, so they can be offered when using them makes no sense. Their enabled state should follow the page and the selection, and it should update whenever the selection changes.

Today OnUpdateCommand decides enablement from rules such as Loaded, the page rules, PageSwitch, CanUndo and CanRedo. None of these look at the service list selection, and nothing tells the UI to recheck command state when the selection changes. I am adding two rules. ServicePage is true when the document is loaded and the TV or radio page flag is set, which covers kCmdMoveToPosition. SingleService turns copy, cut and paste off only when the TV or radio page is shown with more than one row selected. On any other page those commands keep their current behaviour. I chose a rule over a check inside each handler so that the menu and toolbar grey the commands out instead of failing silently. The clipboard holds a single service, so the rule stays narrow.

For the state to refresh, OnPageCommand emits selectionChanged. The list's selection handler and FillList probably need to emit it too. The test frame should treat ServicePage like TvPage by opening page 1. Tests should cover two things. First, copy is disabled while two rows are selected on the TV page and enabled again with one. Second, move-to-position is enabled only when the document is loaded and the TV or radio page flag is set.